Every redraw of the plot refills the x and y axis label pages and draws all label text again, even when the labels have not changed. Text shaping is slow, so this repeated work costs time. Label pages should be redrawn only when what they show actually changes.

Today DrawXAxisLabels fills its page with Color(), sets axisLabelFont_, and draws every label from XAxisLabels() at ScreenX. DrawYAxisLabels does the same on its page, using ScreenY and the Linear-format flag. Both then call UpdatePaintPage. None of this checks whether the page already holds exactly that picture. My plan is to give each page a small record of what it shows: page width and height, colour, font, the linear flag, and the list of screen positions paired with label text. I compare that record with a defaulted operator== and skip the fill and text drawing when nothing differs. I still call UpdatePaintPage in both cases, so the page keeps being presented. I key on computed screen positions, not on the scale settings, because positions capture zoom and axis changes directly. The catch is that TFont needs an equality operator usable by the defaulted ==, which I still have to confirm.

The stored records must be dropped whenever a page's contents are thrown away or laid out again. That happens in ResizePaintPage before layOutPages, in ClearPlot, which fills the label pages, and in AssignPlot, which resets pages_. Any other place that touches the pages probably needs a look too. Positions that are NaN compare unequal to themselves, so a record holding one never matches and that page simply redraws each time. This is harmless. Tests should check that a second identical draw does not redraw, that a change of zoom, font or colour does, and that a clear, resize or assign forces a redraw.